The tag cache manager can only list folders. A playlist cannot be opened through it, so every file in a playlist is read from disk again even when the cache already holds a current record for it. The user also cannot turn off the background synchroniser that starts after every folder read. Listeners have a related problem: the manager's signals do not say which job a found file belongs to, and deleted records are never reported. Results from a cancelled or superseded read can therefore get mixed into the current listing, and the list keeps showing files that no longer exist.

Right now scanFolder emits fileFound with nothing but the handle. It deletes the records in `gone` without telling anyone, starts the synchroniser whenever there is one and the job is still current, and emits readFinished last. The synchroniser's fileRead also sends no job. Because requestFolder bumps m_job to cancel a running read, handles that are still queued from an older job cannot be told apart. So I am adding the job number to fileFound and fileRead and adding a filesRemoved(job, paths) signal. readFinished will also carry the sync job, or 0 when no synchroniser starts. I emit readFinished before synchroniseRequested so the listener already knows which sync job to accept before any fileRead of that job can reach it. The existing tests connect lambdas with the old signatures, so they have to take the extra int.

For playlists I want the same flow as requestFolder: a queued scanPlaylist on the manager's thread under a new job number. The playlist reader takes a stop predicate so cancelling works mid-list. Each path that is not a regular file goes to `gone` when fileIsGone says so. Otherwise I try the stored record and use it only if changedOnDisk says the stamp still matches. If not, I read the file and keep its new record in `fresh`, and I store those records in one batch at the end. A playlist is not a folder walk, so no synchroniser follows it and readFinished reports 0. I cancel any running synchroniser first, because it must not store records while this read is storing its own.

setBackgroundSync stores an atomic flag, since it can be called from any thread, and cancels a running synchronisation when it is switched off. scanFolder checks the flag before starting sync. Tests should pin down a few things. readFinished must arrive before the first fileRead of its sync job, and with sync off it must report 0. A playlist entry whose record is current must come from the cache. A changed entry must be re-read and its record stored, and a missing entry must show up in filesRemoved.